When the same device context prints a second document, the tone curves that the interface DLL sends by escape right after DrvStartDoc do not reliably reach that document's halftone screens. The job id from the previous document is still set when the new one starts, and tone curves are told apart by job id, so the second document can end up with screens that do not reflect its own curves. Each document should carry its own job id and build its screens from the curves sent for it, whether or not the PDEV printed anything before.

DrvEndDoc already tears down most per-document state. It frees the job buffers and the overlay bitmap, clears kStateDocumentStarted, kStateJobBegun, kStateMadeByReset and kStateJobHeaderDue, zeroes bandedPageDone, and unloads the compression and colour modules. The existing test also confirms that all four screen sets (colour, colour turned, mono, mono turned) have no matrices after EndJob. pdev->jobId is the one field it leaves alone, so it carries over into the next document on the same PDEV.

That matters because the tone curves of each job are told apart by job id. I still need to check exactly how the start of a document stores the id and how the ESC_SETTONECURVES path compares against it. Probably a stale non-zero id either blocks a fresh one from being stored, or makes the curves sent for document two look like they belong to document one. In both cases the second document's screens are not built from its own curves. The first document on a new PDEV starts with a zero id, which is why single-document tests never showed the problem.

The fix I want is to reset the id where the rest of the document's state is reset: set pdev->jobId to 0 in DrvEndDoc, with a comment explaining that the id belongs to the document. I could instead force a new id unconditionally at DrvStartDoc. But that would leave a dead id on the PDEV between documents, and it would put the cleanup in a different place from every other per-document field. Resetting at end-of-document keeps the rule simple: whatever belongs to a document is gone once it ends. I should also check that no path between EndDoc and the next StartDoc reads jobId and expects the old value. Reset or ResetPDEV handling is the likely spot, given kStateMadeByReset.

The current test does not exercise any of this. It calls BuildJobScreens directly with hand-made curves for the first document and then lets the second document build default screens. It then compares the two K threshold planes, which would differ even if the escape path were broken. I want the test to drive the real path instead. For each of two documents on one PDEV, it should start the job, record pdev->jobId, call GiveTransform, and send the curves through DrvEscape with ESC_SETTONECURVES, expecting a return of 1. It should then print a solid grey page and check that the colour screens have all their matrices.

To tie the screens to the curves, the test should capture the K thresholds after the page, rebuild them with BuildJobScreens from the same curves, and expect the two to be equal. That shows the page used exactly these curves and not stale or default ones. After EndJob, it should expect every screen set to be empty and jobId to be 0.

Across the two iterations, the curves should use different divisors (2 and 1) so the thresholds must differ, and the test should expect both the thresholds and the recorded job ids to be different. SCOPED_TRACE on the divisor will make a failure point to the right document. The test file will need the header that declares the escape codes.